When login is off and the server listens beyond loopback, the title page gets its own inline "reachable from other hosts and has no password" banner. The server already reports its exposure warnings on its own, so the same message now lives in two places. The page decorator should stop making that warning: pages served without a session should go out unchanged, and the warning should come only from the server.

Today DecorateSitePage takes an openToOtherHosts flag, which ProcessHTMLPage computes from ListensBeyondLoopback(m_bindingAddress). When the path is the title page, login is off and the flag is set, it inserts an alert div before the body end telling the user to run --set-password. That mixes a server-level concern (what address it binds) into page decoration, and it duplicates the server's ExposureWarnings. I'll drop the parameter and the whole else-if branch. The decorator then does two things: with a session it adds the logout and password links on the title page, and it adds the token to every form. With no session the page comes back as it was given, including its forms.

The declaration and its comment in the header have to change, and so does the call in ProcessHTMLPage. Other callers probably exist only in tests, but a search for DecorateSitePage is still worth doing. ListensBeyondLoopback itself stays, since tests still use it and ExposureWarnings presumably does too. In the tests, the login case just loses the extra argument. The old title-warning test becomes one that checks a default AccessOutcome leaves both the title page and GenCfg.htm unchanged. I'll put a form in that sample page so the test also pins down that no CSRFTOKEN field is added when there is no session. I'll keep the ListensBeyondLoopback checks in the same test.